Opening a signal file whose configuration part cannot be read currently stops early and loads no signals. The signals should still be read while the failure is still reported and signalled. The file's signal chooser should also list the same block names the model reads.

Right now AbrirFicheroSenales returns false as soon as LeerConfiguracionDatos fails, so LeerFichero never runs and the signal set stays empty. The configuration failure is already reported, probably through the interaction object with its stage text, so dropping the signals adds nothing. I keep the result of LeerConfiguracionDatos, always call LeerFichero on the same bytes, and return that result. Callers still see false, but they also get the signals.

The signal chooser dialog parses the names itself. It splits the data on newlines, strips the trailing '\r', and takes the line two after each block keyword. That loose scan also catches an "Ana" line that is only a comment inside another part. I'd rather have one reader in the model that uses TLectorCampos and Comienza. It accepts a name only when the kind line is "Ana" or "Dig", skips empty and repeated names, and stops cleanly at the end of the data. The dialog then calls it, and its QSet include can go. The test corrupts the configuration line and checks three things: the call returns false, exactly one message is reported, and both lists of names come through. It also checks that a trailing fake "Ana" is ignored and that empty input gives an empty list.